Repainting a group's frame is slow when only small, scattered parts of the panel need repainting. Under such a clip, the white rounded fill under each group is laid out as a full rounded path, and that path is worked through every piece of the clip even when none of the group's rounded corners lies in the repainted area. Partial repaints, such as those after a keystroke, should become cheaper. The pixels must stay exactly the same, including the aliased edge that keeps a light fringe from showing at the corners.

In DecorateRect, after the frame pieces are drawn, the code turns off antialiasing. It then fills a rounded rectangle of the group's rect, with radius kCornerSize / 2.0, in white, using fillPath. The comment there says why antialiasing is off: a soft white edge would show through as a light fringe under the group's soft background. When the painter's clip is a region of many rectangles, fillPath has to lay out the path against every piece of that clip. That is wasted work when the clip never touches a corner. Away from the four corner squares, the rounded shape is just the rectangle. Its edges lie on whole pixels, so filling rectangles there gives the same pixels as filling the path.

The plan is to take radius as the ceiling of kCornerSize / 2.0 and build the four corner squares of that size at the rect's corners. If the painter has no clipping, the path is filled as before. The same holds if 2 * radius exceeds the rect's width or height, because then the squares overlap and the cross shape would be wrong. Otherwise I check whether clipRegion() intersects any corner square. If none does, I fill two rectangles instead: the rect inset horizontally by radius, and the rect inset vertically by radius. Together they cover the rect minus the corner squares. The overlap is painted twice with opaque white, which is harmless. Because antialiasing is off and the edges lie on whole pixels, the result should match the path fill wherever the clip allows painting.

I considered a cheaper test against clipBoundingRect. But a clip made of pieces spread across the panel would often have a bounding box that touches a corner, so I test the region itself. Intersecting four small rects with the region is far cheaper than laying out the path through it. I use ceil for the radius so the squares fully cover the arcs. The related edits elsewhere, in LinkGroupView and PellavoView, split and replace clips for the same reason, and they fit with this: clips reaching here tend to be precise regions.

A test should paint a frame under a clip that avoids the corners, and another under one that touches a corner. It should compare the pixels against an unclipped reference fill masked by the same clip. It should also cover a rect smaller than twice the radius and an odd kCornerSize, so that the ceil rounding is pinned down.